When tagpress runs from the command line without a window, the progress messages that the window's status bar would show are never seen, so a person watching the terminal cannot tell what a long run is doing. The progress should show on the terminal as a single line that keeps updating. Piped or redirected stderr should stay free of it.

In the windowless path, RunStartUp already sends error output to stderr by giving the window an error display. Progress is a different matter. Every progress message goes through Tfrm_Main::SetStatusText, which only converts the GBK text and puts it on the status bar, so in a headless run it goes nowhere. The fitting fix follows the error display: add a status echo on Tfrm_Main that SetStatusText calls before it updates the bar, and in the start-up code hook it to a helper that writes to stderr. I prefer this to printing from each caller, because every place that reports progress already goes through SetStatusText.

The helper checks isatty once and keeps the result. It writes \r followed by an erase-line sequence and the UTF-8 conversion of the text, and then flushes. That way each message replaces the one before it, and logs do not fill up with control codes. An empty text clears the line and leaves the cursor at column zero, so a later "tagpress:" error line starts clean. A test should pin two things. With stderr not a terminal, nothing is written. SetStatusText calls the echo with the raw GBK string and still updates the bar.